The analyse step currently takes iron wires exactly as the table gives them: each wire's B_here is fixed, and nothing accounts for how the magnet's own field magnetises the rods. Users who place iron rods to shim a design need harmonics that show the rods responding to the blocks around them, with saturation included. Analyse should accept `iron=file|dipole|induced` and `bsat`. `file` stays the default and keeps today's behaviour. The other two modes should magnetise a copy of the wires before the harmonics are taken. The result should record whether the harmonics are exact.

At present Magnet_analyse calls Magnet_harmonics_exact on the magnet as given. If the closed forms do not apply, it falls back to Magnet_harmonics_sampled, and result.exact records which path was taken. The iron wires take part only through their stored B_here. With IronMode::file this behaviour has to stay exactly as it is, so I keep that branch intact and put it behind the mode test.

For dipole and induced, I copy the magnet into result.magnetised so the caller's magnet is left untouched. I then run Magnet_magnetise_iron on the copy, passing the model from IronMode_model and options.bsat, and store what it returns in result.iron. After that, Magnet_harmonics_iron computes the harmonics. Only the induced model passes the moments; dipole passes nullptr, because each rod is then a pure dipole. The Python binding passes the moments for dipole as well as induced, so it does not follow the same pattern.

I also have to work out result.exact. Magnet_harmonics_iron does not tell me which route it took, so I add a helper, harmonics_iron_exact, that repeats its conditions. It returns false if ironplates is non-zero. It also returns false if any wire with r > 0 is not wholly outside the circle, meaning the distance between centres is not greater than r plus the wire's radius. Otherwise it asks Magnet_harmonics_exact about a view with no wires, by copying the struct and setting ironwires.count to 0, using scratch vectors of length 1. That view is shallow, so it must not outlive the call and must not be freed. One thing still needs a check: that the helper's rule really matches what Magnet_harmonics_iron does internally. If the two drift apart, the exact flag will lie.

Validation also needs a rule for bsat: it must be finite and positive. I write the test as a negated conjunction so that NaN is rejected too. The binding refuses to combine a magnetised mode with mur ≠ 1, and the help text says the same. The analyse path should probably refuse that combination as well; I need to check whether its option parsing already does. The binding throws when the magnetisation does not converge. In analyse, I keep the stop status in result.iron so the JSON can report it. Whether analyse should also fail on non-convergence is still undecided.

Tests should cover four things. First, iron=file gives exactly today's table. Second, a magnet with no wires gives the same harmonics in every mode. Third, a single rod well outside the circle in a uniform field gives exact=true, and its harmonics match the closed-form dipole. Fourth, moving the rod so it crosses into the circle makes exact false. Beyond those, bsat ≤ 0 or NaN should be rejected with the message, and the induced mode should differ from dipole only at the higher orders.